The scale-out test harness can start korvu-server and wait until it listens, but it cannot signal the running server or find out whether and how it exited. Shutdown behaviour therefore goes untested. That includes SIGTERM while requests are stuck on an unresponsive PostgreSQL, a second signal, and the PDF browser being taken down. Tests need both abilities.

ServerProcess already keeps the child's pid_ and reports its port and log text. Nothing lets a test send it a signal, and nothing reaps it with a deadline. A new shutdown test needs exactly that. It sends SIGTERM and checks that the server ends within the shutdown grace. It sends a second signal and expects an immediate end. It also needs the server's pid to look for browser process groups under /proc. So I'm adding pid(), signal() and wait_for_exit(limit). The first two are thin wrappers around kill and the pid. wait_for_exit returns the raw wait status so the test can tell a clean exit from death by signal.

For waiting I poll waitpid with WNOHANG every 5ms until a steady_clock deadline passes. A blocking waitpid would hang the test if the server never stops. Once the process is reaped I set pid_ to -1, so signal() and any later cleanup do nothing. If the limit passes I return nullopt and leave the process running and unreaped, so the caller can escalate. With pid_ at -1 to begin with, the call returns nullopt right away. The header needs <optional>. The test should pin the exit timing against the grace period, and whether the browser processes are gone.